The benchmark measures loading and typing across many short lines, but it never looks at one very long line. Every keystroke in such a line makes the BASIC lexer restyle the whole line. That cost is now being addressed, so the benchmark needs a figure for it: how long a ~10 MB single line takes to load, and how long one typed character takes at its end and near its start.

Today the lexer has one way to style a line: StyleBasicLine in a single pass from the start. Relex calls it for every line an edit touched. On a line of megabytes, each character typed therefore re-walks the whole line. The lexer is gaining a restyle that starts from where the edit happened and stops once the old styles are settled again. Its benefit should show in the benchmark next to the existing figures. I'm adding a measurement that builds one line of at least 10,000,000 bytes by repeating "x = y + 12 : ". The text has no quote, REM or apostrophe, so nothing comments out the rest of the line and no early return cuts the walk short. With no Const in it, settling can really happen after the edit. It loads the line through SetText under ConfigureLexer and times that.

I time typing at two places, because they exercise different paths. At the line's end, a restyle from the edit only has a few bytes left to cover. Near the start, at position 5, a full-line lexer would pay for the whole tail, while a settling one should stop soon after the edit. Each figure is the median of 50 single-character insertions at the caret, in microseconds, which keeps outliers out. The caret stays after each insert, so later inserts happen in already-typed text, which is fine. The test runs in the default mode only, after the keystroke-growth line, and not in "walks" mode.